Every pedal built on the shared parameter table still repeats the same chores by hand. Each one writes its own "is everything at default?" check and its own reset, and each one rewrites the control handling whenever it needs to refresh its value captions after a knob turn or react to a selector or Load button. Most pedals also lay out the same basic panel again. These copies drift apart and make every new pedal longer than it should be. The table-driven base should supply the defaults check, the reset, the refresh after a knob, pedal-specific controls and the common panel for every pedal.

Today TablePedal::OnControl routes a message in a fixed order. It sends the Level slider id to SetLevelFromSlider when kHasLevelSlider is set. Otherwise it tries SetFromKnob against Pedal::Params(), and anything left over goes to Effect::OnControl. That leaves no place for a pedal to act after a knob has changed, and no place for a control of its own. A pedal that shows readings or has a Load button must therefore override OnControl and copy the whole chain. The only reset helper, SetDefaults, is protected and only suits a constructor. So pedals such as the cabinet and amp keep their own AtDefaults loop over kParams and their own RestoreDefaults, even though the table already holds each defaultValue.

I'll give the base two virtual hooks instead of asking pedals to override OnControl. ShowReadings does nothing by default and runs only when SetFromKnob accepted the id. OnOwnControl returns false by default and sits between the knobs and Effect::OnControl, so the footswitch and other shared controls still land in Effect. The order becomes slider, knob, own control, base, and no pedal has to restate it. Effect is already virtual, so a hook costs little. AtDefaults compares p.Word against defaultValue for every table entry. Because the enabled flag is in the table, "at defaults" also means the pedal is off. I'm renaming the protected SetDefaults to a public RestoreDefaults, which serves both the constructor and a user reset, so constructors like ReverbPedal's need to switch to it.

BuildStandardPanel gathers the common layout: the Level slider at 28, 50, 15, 90 with the slider thumb image, the power lamp, the peak lamp at 20, 30, the footswitch and the table's knobs. It always adds the slider, so a pedal with kHasLevelSlider false must not use it. I'll note that in its comment or check the callers. If a pedal's own control id ever equals a knob id, the knob still wins, because the knob check comes first.

Tests should check these cases. A freshly built pedal reports AtDefaults. Moving a knob makes it false, and RestoreDefaults makes it true again. A knob id triggers ShowReadings, while an unknown id does not. OnOwnControl is asked before Effect::OnControl, and the footswitch still works.